The browser cache code lives in its own nested namespace, so call sites have to spell out its long qualifier, and its short names, such as `units` and `browser`, read poorly without it. Flatten it into the main scanner namespace with descriptive names, keeping behaviour unchanged.

In EntryJudge, each branch of the switch on where a path sits among the browser units is written as browser_cache_units::UnitPlace::unit, holds_unit or apart, and the call is browser_cache_units::place_among_units(root_, path). The reason for that is the nested namespace. Now the browser unit declarations are moving up into velloran_core::scanner, and the generic names are being renamed (Unit becomes BrowserUnit, units becomes browser_cache_units, browser becomes browser_owner). So the old qualifier stops existing, and the name browser_cache_units now refers to a function, not a namespace. Here that means I drop the prefix and name UnitPlace and place_among_units plainly. This file is probably already inside the scanner namespace, but I need to confirm that. It matters because it is the only reason the bare names resolve.

The logic does not change. A unit still returns early. A holds_unit folder is still checked with lstat and looked into only if it is a real directory. apart still falls through. The routes file and the other call sites are updated to the same flattened names. Existing scanner tests that cover browser data, and cover folders that merely hold a unit, should pass unchanged. The real check is that the build compiles, with no leftover qualified references or name clashes in the enlarged namespace.